The library database repeats the same begin, commit-or-rollback-and-rethrow block in every method that writes in a transaction. Files and Unreadable also duplicate the same query and row-reading loop. This copy-paste is error-prone. Each pattern should live in one place, with behaviour left as it is.

Today Tidy, SetMark, AddTag and probably other writers each call Begin, do their work inside a try, call Commit at the end, and on any exception call Rollback and rethrow. A new writer has to copy that block exactly, and forgetting the rollback would leave a transaction open. I'll add a public InTransaction that takes the work as a std::function and runs it in the same try/catch. Callers then just pass a lambda that captures by reference. Tidy's NameIds.reset() has to stay outside the lambda, after the transaction, as it is now. I considered an RAII guard object, but the lambda keeps the rethrow semantics obvious and matches the existing code exactly.

Files and Unreadable differ only in the WHERE/ORDER BY tail. I'll make a private FileRows that appends a condition string, with an empty string for Files. The trailing space after "files" makes the empty condition harmless. Tests should check that a throwing callback rolls back and rethrows, and that Unreadable stays sorted by path.